The brace placement in this header does not match the rest of the project. Function bodies open on their own line, and the one-line RealName specializations pack everything together. Bring the file in line with the project-wide formatting so that diffs and reviews stay consistent. Behavior must not change.

At present the error helpers ThrowError and ThrowAssertion put their opening brace on a separate line after a wrapped parameter list. The RealName template and its double and float specializations are each written as a single line holding the whole body. Other headers in the project, including the matrix, linear-system and polynomial-fit code, are moving to attached braces. This header is the odd one out. It is a formatting mismatch, not a defect.

I will reflow these definitions only. The opening brace goes on the signature line, and each RealName body gets its own line. Nothing changes in the logging-then-throw sequence: ThrowError still throws std::runtime_error, ThrowAssertion still throws std::invalid_argument, and the returned name strings stay "Real", "double" and "float". The aim is to match what the formatter produces rather than restyle by hand, so the other files probably should be reformatted in the same pass. No new test is needed. The existing tests that check the exception types and the error messages built from RealName should pass unchanged.